Closing Twelve in the middle of a game throws the game away; the next launch always starts a fresh game. The player wants the unfinished game back, with its own round, scores, names, level and scoring, continuing from the start of the turn that was under way.

Today TwelveTurn only knows NewGame, which deals a new game through startRound. There is nothing from which a game could continue. A game caught mid-turn is also not a clean thing to keep: it holds TurnSlot, card worths and auction state, and computers have already put cards. So I want the turn object to record the game at the point StartTurn resets TurnSlot, CardWorth and Bought. That copy is taken before EvaluateHands runs, so the round-end test runs again on resume. TurnStart exposes it for whatever saves the game. Copying the game at that one point is simpler than trying to serialise a partial turn and replaying it.

ResumeGame takes a kept game and runs StartTurn again from it. It refuses when a step is running. It also refuses when the game is over, when RoundNo is outside 1..RoundCount, or when any seat does not hold HandSize cards. On refusal nothing changes. On success it clears the sale, sets the state to Idle, calls onDealt and starts the turn. Tests should check that a game closed mid-turn comes back in that round with the start-of-turn scores, names and hands, and that a refused game leaves everything untouched.